Page drawing is done by two separate routines that are nearly the same. One draws a page, or its recording, over pixels the caller already holds. The other renders a page, or a display list, into a fresh image for a clip, cleared to white and sometimes in 32-bit BGRA. Each copy has its own pixmap setup, colour handling and clipping, so a fix or change in one can miss the other. I want every page drawn into pixels, whatever the path, to go through a single renderer, with no visible change to any output.

In this file, drawC sits in an anonymous namespace and takes a small Pixels struct built by pixelsOf. That struct carries the samples, width, height, stride, and an alpha flag that is 0 for Format_RGB888 and 1 for every other format. drawC always builds an RGB pixmap at origin zero. It never clears the pixmap, and it runs a display list against fz_infinite_rect. Another file has renderC, which does nearly the same work with three extra abilities: the pixmap is placed at a bbox origin (pix->x, pix->y), it is cleared to white with fz_clear_pixmap_with_value, and it can use fz_device_bgr with alpha for a 32-bit QImage. It also limits the display-list run to the bbox. PdfDisplayList::draw and PdfDocument::render call renderC. drawPage and drawRecording call drawC.

The two should be one function, and drawC is the better one to keep. Its name already says what it does, and it lives in the file that is about drawing pages. I will take it out of the anonymous namespace and declare it in the internal header next to pageTransform. Its argument will be a PixelTarget that describes the caller's pixels: samples, stride, bbox, bgra, alpha and clearToWhite. Keeping renderC's long parameter list and just adding flags would be the obvious alternative. But two of those would be bools sitting next to ints, which is easy to get wrong at a call site. A named struct with defaults reads better and puts the layout rules in one comment.

Inside drawC the colour space becomes BGR when bgra is set and RGB otherwise. The pixmap's alpha is on when either bgra or alpha is set, which covers both renderC's opaque-alpha BGRA case and the old RGBA case. The pixmap's origin comes from the bbox, and the clear to white happens only when clearToWhite is set. drawPage must never clear, because it draws over pixels the caller filled first. The display list now runs against the bbox instead of the infinite rect. For the existing drawRecording callers, the bbox is the whole image starting at zero, so this only skips content the pixmap could never hold anyway, and the result should be the same.

Here, imageTarget replaces pixelsOf. It returns a bbox of (0, 0, width, height), bgra false, alpha true unless the format is RGB888, and clearToWhite false. That matches the old pixelsOf for every format checkImage accepts. I still need to confirm that checkImage only lets through RGB888 and RGBA layouts without padding, and no 32-bit format that would need the BGR order.

In the other file, renderC goes away. PdfDisplayList::draw passes its bbox, bgra when the image depth is 32, and clearToWhite. I will turn its int flag into a bool while I am there. PdfDocument::render passes the same but with bgra false, for its RGB888 image, and keeps its cookie. One edge case needs care: a bbox whose origin is not zero, meaning a clip. The pixmap's origin and the bbox cull rectangle have to move together, or the picture will be shifted. That is why both come from the same target.bbox.

Tests should lock down that nothing changes. Rendering a clip through PdfDocument::render and PdfDisplayList::draw must give the same pixels as before, including areas outside the page content, which should stay white. A 32-bit display-list image must come out in the right channel order. drawPage and drawRecording must still leave the caller's background where the page draws nothing. For RGB888 and RGBA targets, drawing a recording should give the same result as drawing the page directly.